The class that keeps the tape of recorded loop tokens is still named and documented as if it were a stack of loop frames. It does not hold frames: each loop statement keeps its own frame locally, and the class only holds the tape and a count of running loops. Its release routine also claims to free "every frame". Readers coming from the older routine names (Zvys_zas, Vloz_do_zas_cykl, Obnov_zas, Uvolni_sez and so on) cannot tell where each one went. The name and comments should match what the class holds, and a reader should be able to map each old routine to its current place.

Today ZasobnikCyklu holds `bezicich_`, a count of executing loops, and `pasek_`, the tape. `prazdny()` tests the count. `Uvolni_zas_cykl` zeroes the count and clears the tape. RamecCyklu, with `cond_head`, `body_head` and `body_end`, is a separate struct that each loop statement keeps in a local variable. So "stack of loops" is a misleading name. The class is really the tape plus a counter, and the frame stack exists only as the nesting of those local variables. The comments at the top of the file and on `Uvolni_zas_cykl` repeat the wrong picture.

I want to rename the class to PasekTokenu and give it a one-line comment: the tape and a count of the loops on it. The header comment should describe the tape first and the frame second. RamecCyklu should be tied to the old name Ramec_cykl, and the release comment should say it frees only the tape. I am keeping the member names Zvys_zas, Sniz_zas and Uvolni_zas_cykl rather than renaming them too. That keeps the change to a type rename and lets the old routine names still be found by search. The value-stack and variable-table headers each get a "where the routines went" note, so this header should get one in the same style. It maps Vloz_do_zas_cykl to `pridej` via Lexer::ze_skeneru, Obnov_zas to Lexer::prehravej, Obnov_pom_zas to the loop statement saving RezimLA, and Uvolni_sez to the outermost Sniz_zas emptying the tape.

Every use of the type has to follow the rename: the Lexer constructor parameter, its `cykly_` member, and `cykly_` in Interpret. I am keeping the field name `cykly_` to keep the change small. Interpret's comment on `uvolni()` should say "the token tape" instead of "loop frames". Behaviour does not change. The existing loop tests should pass untouched, and the build itself checks that no old spelling is left.